A metafile header can claim any width and height, and the reader takes that natural size as given. A huge claimed size means rendering a picture far larger than anything useful. Metafiles should render within a bounded pixel count, scaled down with their shape kept, as a viewer would show them.

Today ProbeMetafile checks the header and reports the kind plus the natural size in screen pixels at 96 dots per inch, straight from whatever the header claims. Callers then render at that size, so a header can ask for an enormous bitmap. I want the probe itself to report the size the picture will actually render at, capped by a pixel budget. That budget, kMetafileMaxPixels, is 1 << 22 and lives in the header so callers and tests can see it. Doing the cap in the probe, instead of at each rendering site, means every caller gets the bounded size from one place.

The implementation splits into the raw header parse and a fitting step. The fitting step scales both sides by the square root of the budget over the area, keeping the aspect ratio. It computes the product in long double so large sides don't overflow an int, and it keeps each side at least 1. The comments on Width and ProbeMetafile need to say it is the rendered size now. Tests should pin that an oversized header comes back within the budget with its shape kept, and that small pictures come back unchanged.